In `WebRequest::finalHeaders`, the Content-Length of the HEAD answer is parsed twice, first to decide whether to fall back to a GET and again for the mode handling. That is redundant and lets the two readings drift apart. It should be parsed once and used for both.

Right now `finalHeaders` calls `ContentLengthValue(head.value("Content-Length"))` into `headLength` to decide whether a HEAD answer is usable. If `m_head` is set and it is missing, zero, or the status is 405 or 501, it calls `askWithGet` and returns false. A few lines later it calls `ContentLengthValue` again on the same header and stores the result in `announced`, which the `m_mode` switch uses. Both calls read the same `head` and neither the status nor the header changes in between, so the second parse adds nothing. It also means the fallback decision and the later handling could disagree if one call site were ever edited alone.

I'll compute `announced` once at the top and use it in the fallback check, then drop the second computation. I'm keeping the name `announced` rather than `headLength` because the switch cases below probably already refer to it, so they don't need to change. Behaviour should stay identical. A test should confirm that a HEAD with no length, a length of 0, or status 405 or 501 still falls back to GET, and that a HEAD with a positive length still feeds that value into the Page-mode and other mode branches.